The Properties dialog has only two pages, General and Satellites. There is no place to describe the local horizon that blocks parts of the sky. Users need to enter that horizon so satellites hidden behind it can be marked as out of reach. The new page should sit after Satellites.

The test that checks how the Properties dialog opens requires exactly two tabs, General then Satellites, with General current. Now that the dialog is getting a Horizon page, that assertion would fail. It also says nothing about where the new page goes. I rename the test to say every page rather than both. I raise the expected count to three and check that tab 2 reads "Horizon". The General and Satellites tabs keep their positions, and the dialog still opens on index 0. Putting Horizon last means the existing tab indices used elsewhere do not move.

Other tests move with this. The translation test should switch to the Horizon page, check that it fits, and check that its mnemonics do not clash. The core refusals list gains a horizon file case and a horizon twice case, which takes the count from 9 to 11. The miss table tests cover the new hidden-by reasons.